On the command line, `--time` takes only HH:MM. That leaves no way to chart someone whose birth time is not known. The window already handles this case with its "Birth time unknown" box, which reads the birth for noon. The command line should accept `--time unknown` and give the same noon chart. Its help should say so.

Right now the `--time` option's help reads "Local clock time of birth, HH:MM". The command-line parser turns away anything that isn't a two-part clock time and says it expected "HH:MM, 00:00 to 23:59". The window's form already carries a `timeUnknown` flag, and it reads such a birth for noon. The fix is to let `ReadTime` recognise the word "unknown" and set `form.timeUnknown`, so the command line goes through that same path and doesn't need separate noon logic. The new remembered-births file holds a time cell that may be "unknown", and --batch reads those columns, so accepting the word here also keeps the two in step.

The spelling is the shared `kUnknownTime` constant, which is why this file pulls in `remembered_births.h`. The error message and the `--time` help both need to mention the new choice. The help should also say the chart is then for noon. The command-line `ReadTime` compares with `text == kUnknownTime`, which is an exact match. The remembered-births reader uses `SameWord`, which ignores case. I should probably check whether "Unknown" ought to work on the command line as well. Tests should cover three things: `--time unknown` gives the same chart as the window's unknown box, `--time 12:00` is still read as a clock time, and a bad time produces the updated message.